Saving a sheet silently overwrites its file even when another program, or another window of this one, has written that file since the sheet was opened here. That other work is lost without warning. Before overwriting a file changed on disk, the user should be asked, and answering No should leave the file untouched.

Right now SaveView works out the target path, asking for a name when needed, and goes straight to doc.OnSaveDocument. Nothing records what the file looked like when it was read, so there is nothing to compare against. The document needs to remember the file's state at open and after each successful save. A last-write time plus a size is cheap to get and catches almost every outside write, so I take that over reading and hashing the whole file. I ask only when saving to the document's own pathName, since Save As to a new name is a choice the user has already made. I skip the check when no stamp is held. If the user says No, SaveView returns false, so closing the sheet stays cancelled.

Sheets brought back by OfferRecovery keep the original path but don't know what was on disk back then. Their stamp has to be cleared, or they would carry a stale one. Hard-linked files need care as well: a save should reach every name of the file, and both names should report the same stamp. The frame test should write to the file behind the sheet's back, then check two things. First, that the prompt text is exact and that No keeps the file's bytes as the other program left them. Second, that Yes saves.